When the listing output cannot be written, for example because the disk is full, zevrin-edi names the failure again for each input that meets it, so one broken output can fill the diagnostics with the same line many times. It also keeps reading regular inputs after the listing is already broken. The output failure should be named exactly once, reading should stop as soon as the listing cannot be written, and the exit status should still show an I/O failure. Every diagnostic should go out as one whole line, so messages do not interleave or break apart.

Right now `Run` calls `fail(STATUS_IO, out_name(), ...)` in three places: when `splitter_->split` stops with `failure.on_output`, when `envelopes.read` stops the same way, and when the final `listing_->flush()` fails. The first two run once per input. With several inputs and a broken listing, each input can run into the same output error and report it again. The final flush avoids a second report only because it is skipped when `listing_->error()` is already set. That guard has a cost: the flush is skipped exactly when something already went wrong on the listing.

I want one report for the output, however many paths meet it. I'll add a small `output_failed(err)` to `Run`, backed by an `output_said_` flag, and send all three output paths through it. Keeping the flag on `Run` is simpler than having each reader find out whether the listing has already been reported. Only `Run` sees every input. Because the flag already prevents the double report, the final flush no longer needs the `error() == 0` guard. It can always try, and report only if nothing has reported yet. I'll reword the comment on the final flush so it says the rows gathered go out whatever else failed.

The readers need a matching change. Today `InputEnvelopes::read` and `Splitter::split` check the listing only for non-regular inputs, when they flush before a read that may block. On a regular file they read to the end even though every row they produce is lost. Both should also give up as soon as the listing or manifest `error()` is non-zero, setting the failure as on-output. They then return through the same `on_output` path, and `output_failed` keeps that to one message.

The second thread is diagnostics. `diagnose`, `usage_error`, `byte_usage_error`, `InputEnvelopes::fault` and `Splitter::State::say` each build a line from several `fputs`/`fprintf`/`put_escaped` calls. If those are separate writes to an unbuffered stderr, a line can come out in pieces, and another writer's output can land in the middle. A `DiagnosticLine` builder with `text`, `escaped`, `number` and `write` can gather the whole line and write it once. It also removes the repeated prefix-and-newline boilerplate. In `byte_usage_error` the option name is a single char, so I'll make it a small string, " -t" or " -r", and append it as text. The `len` count goes through `number` rather than `%zu`. The message text itself stays the same.

Edge cases to watch. If the output fails on the very first input and the remaining inputs are readable, the input-read failures still need their own messages under the input's name. Only output failures go through the flag. If the final `close` fails after a flush error, the close error still goes through `fail` directly. That is a different call and may carry a different errno, so I'll leave it alone. The status must still end at `STATUS_IO` even when the message is suppressed. The first `fail` already sets it, and the final flush is the last output path to run, after every other.

For tests, I want several inputs written to an output that cannot be written. The test should check that exactly one diagnostic names the output, that the exit status is the I/O one, and that reading stops early. This should be covered in both list and split modes. Separately, the usage and byte errors should keep their exact texts, escaping included, ending in a single newline. The existing usage-error end-to-end cases probably exercise most of that already.